Tests reach the operator's message log through the window's raw `Memo1()` widget pointer, a name that says nothing about its purpose. The tests should read the log through an accessor named for what it is, so they stay readable and do not depend on the form's widget naming.

This file has two tests that each click a control, check that the one dialog message leaves out the technical detail ("PushData" in one, a `named` string in the other), and then check that the detail went to the log. Both read the log with `f.window().Memo1()->toPlainText()`. Other test files make the same change. Alongside it, page switching moves from string tab names like "TabItemMain" to `app::Page` values, so the window interface is being tidied toward meaningful names. The window probably gains a `log()` accessor that returns a reference, given the `.` rather than `->` in the new calls.

Here I only switch the two assertions to `log().toPlainText()` and leave the rest of each test as it is. `Memo1()` may still have other callers in production code, and I need to check that before dropping or keeping it. No new test is needed. The existing assertions already pin down the behaviour: the technical text ends up in the log and not in the dialog.